The scroll benchmark launches the app differently from the real application. The real run now prepares the first event detail in the background once the list has settled after the first refresh; the benchmark skips this. Its measurements should reflect the same background load as the application.

In scrollOnce, the benchmark watches for LOADEND_NOTIFICATION, builds an ApplicationLifecycle around an AppDelegate, and calls launch(). ApplicationRun::run now creates a LaunchPreparation just before lifecycle_->launch. The benchmark has no such step. Because of that, it measures scrolling without the off-main-thread detail preparation that starts about kSettleSeconds after the world store's first refresh ends. That work competes with scrolling in real use, so the benchmark's numbers would look better than what users get.

The simplest fix is a local LaunchPreparation in scrollOnce, built before the lifecycle and its launch, matching the ordering in ApplicationRun. The class header says it must be made before launch and used on the main queue only. A stack object fits the benchmark's scope. Its destructor cancels a pending start or waits for work in progress, so teardown between repeated scrollOnce calls stays clean. The file only needs the include added. A check should confirm that detail() is non-null once the settle delay has passed during a scroll run, and that repeated runs do not leave preparation work behind.